Two gaps in the protocol core. First, the session log shows the LOGON's password field exactly as sent, and the log can be read by anyone with the tool. The password should appear as '*' characters of the same length in every LOGON form, including a repeat after "NAK", while the server still gets the real password. A setting should allow logging it unchanged when needed. Second, when the link under the protocol (TLS) cannot be set up, the session should end at once with state 6 and that cause, and should not reconnect.

Right now `SendPayload` copies the payload into `outgoing_`, and `FlushOutgoing` saves it in `last_payload_` and then moves the buffer straight into the log record, so the password is logged as it is. The log record owns that buffer, but the frame is built from `last_payload_`. That means I can overwrite the password bytes in the outgoing buffer just before `Emit` without changing what goes on the wire. I could instead parse the LOGON again at log time to find the field, the way the capture tooling's `MaskedLogonPassword` does. But the core's caller already knows where it put the password, so passing a byte range with the payload is simpler and does not depend on the form. That range is `TSecretBytes`, with `at` and `len`, and it has to be stored on `outgoing_` next to the payload.

The tricky case is a repeat after "NAK". The repeat calls `SendPayload` with `last_payload_`'s own data, and the caller has no range to pass. So I keep `last_secret_` next to `last_payload_`, and when `Data == last_payload_.data()` I reuse it. `Len` is capped at `kMaxPayload`, so I clamp `at` to `Len` and `len` to what remains, and filling can never run past the buffer. Masking is skipped when `keep_logon_password` is set. The default range has length 0, so every other payload is logged unchanged.

For TLS, `SocketFailed` handles lost connections, probably with reconnection. A failed handshake needs a final end instead, so I add `LinkFailed(cause, message)`, which runs `Fail(DV_NO_CONNECTION, cause, message)`. Where the TLS layer will call it still needs a look. The tests should cover every LOGON form with masking on and off, and the NAK repeat. They should also check that the transaction after "ACK" is logged as written. For a link failure, they should check a single state 6 with its cause, the message logged, the connection closed, the countdown stopped, no reconnects or writes, and later calls having no effect.